The buttons for loading the standard charts of accounts (SKR) should appear exactly when the chart of accounts is open and empty. Today two places decide this, each with its own test: "isEmpty" in one and "record count is zero" in the other. They can drift apart. The visibility rule should be defined once so that both places stay in agreement.

Right now the Shell sets controls.skrButtonsVisible in two places. onBooksEvent does it on BooksEvent::ChartChanged, using m_books.konten.isActive() && m_books.konten.isEmpty(). pageChanged does it when switching to Page::Einstellung, after refreshing konten if it is active, using isActive() && recordCount() == 0. The two emptiness tests probably agree, but nothing forces them to. Anyone who changes the rule has to find both copies.

I'll pull the rule into a private helper next to updateYearButtons, declare it in the header, and call it from both sites. I'm standardising on isEmpty(), since it says what we mean and is already used in the event path. The && guard means an inactive table still hides the buttons. In pageChanged the call stays after the refresh, so it judges fresh data. A test should check that the buttons are visible for an active, empty chart and hidden when the chart is inactive or has accounts. It should check this both after ChartChanged and after switching to the Einstellung page.